Background decoding in FragmentPlayback holds a guarded pointer back to the playback that gives no real protection. The worker thread copies it, and it is dereferenced without any null check. Decoded frames should reach the playback only while it is alive, and the code should say so plainly.

startDecoding hands runInBackground a lambda that captures an InterfaceRelay built from this, plus a QPointer<FragmentPlayback>. The post callback wraps each decoded frame in a closure and passes it to the relay. That closure calls self->received(generation, index, frame) without testing self for null. So the QPointer never guards anything. It is copied into worker-thread closures, and QPointer is not meant to be used across threads while its target may be destroyed. The real lifetime guarantee probably comes from InterfaceRelay, which runs queued calls on the playback's side only while the playback exists. I still need to check that in the relay itself.

I would rather capture plain this, drop the QPointer include, and add a comment saying the relay calls only while the playback lives. Adding a null check would keep a cross-thread QPointer around and hide where the guarantee actually comes from. The generation check and the stale StopRequest stay as they are. A test should destroy a FragmentPlayback while decoding is still running and confirm that received is never invoked afterward and nothing crashes.